The count reader takes its source encoding as a bare integer flag, SetSourceIsUtf8(1), while the cobtrace code already has a TextEncoding type. Callers should be able to name the encoding directly. The Unicode helpers should also live in a base location that any layer can include.

This test builds a count file that spans page breaks and has CQVRNXSysCount read it back. Today it turns on UTF-8 source with SetSourceIsUtf8(1), an int that says nothing about which other encodings exist. Meanwhile cobtrace declares its own TextEncoding enum with Utf8 and ShiftJis. I want one shared TextEncoding, declared in core/text/TextEncoding.h in the qvrnx namespace. Cobtrace then just pulls it in with a using-declaration rather than keeping a duplicate enum. The reader's setter takes that type, and this test calls SetSourceEncoding(TextEncoding::Utf8).

Moving the Unicode helpers from core/text to core/base is a separate change that touches many files. Here it only means swapping the include and keeping it in alphabetical order. I am leaving SetCopyWordMode(1) as an int for now. The test should still prove that reading succeeds, that is, IsCountFile returns 1 and ReadCountFile returns kReadOk, and that every row survives across page breaks.